The text tool's test still reads the big preview from a scaled copy that the editor keeps next to the image. The canvas views are meant to draw straight from the image, so that check no longer proves anything about what the user sees. The test should instead read what the preview widget actually shows. It should also confirm that placing text is reported as a single change named "Text", and that every pixel the text alters gets repainted. Separately, the size menu test only checks the captions of two entries. It should confirm that each of the nine size entries sets the font to the size its caption names.

Today `typedTextIsPlacedPixelForPixel` compares `e.picIkona.pixel(6 * 1 + 2, 6 * 9 + 2)` with `e.picMini.pixel(1, 9)`. That reads the editor's own enlarged surface, not the widget. The clipboard and import tests are moving away from `e.picIkona` and `e.picEXE` and towards grabbing the view widgets. They also use a change log over `e.picMini` that records each change's cause and which changed pixels were not repainted. Those editor-side surfaces are probably going away, so this test has to follow the same pattern. I grab `w_->picIkona` and convert the `QRgb` with `FromQRgb`, which means including `qt/QtColour.h`. The sample point stays inside the 6×6 cell for pixel (1, 9).

For the log, order matters. I take the `old` snapshot and construct the log only after the eraser click and the `setPixel(3, 3, …)` seed. That way the seed is neither counted as a change nor reported as a missed pixel. After `PlaceText` the log should hold exactly one entry, "Text", and `MissedPixels(old)` should be empty. A single entry means the text placement must be reported once, not once per glyph or per pixel. The existing undo and current-tool checks stay as they are.

In `sizeEntriesAreExclusiveAndRedraw` I add a table of sizes indexed to match `roz`. Index 0 is an unused placeholder, and 1 through 9 run 8, 10, 12, 14, 16, 18, 20, 24, 36. For each entry I trigger it and compare `font().pointSize()`. I also check that the caption, with the '&' mnemonic removed and trimmed, equals that number. Trimming matters because `roz[9]` carries 17 trailing spaces, and removing the '&' matters because the mnemonic sits mid-number in "1&0". Because the loop ends on 36, I trigger `roz[2]` afterwards. That brings the size back to 10 so later tests don't start at 36.